Every icon kind currently keeps its own description (node name, label source, children, listening and deletability) as a private constant beside its class, and the factory keeps a separate table. Adding or auditing a kind means editing several scattered places. Each kind should be described once, in a single table that also says how the icon is built and what a tap does.

Today CalendarIcon and ContactIcon each build themselves from a file-local IconKindSpec: kCalendar and kContact, along with their child arrays. WeatherIcon does the same with kWeather. Meanwhile the factory has its own Row table that maps a type to a Maker taking only properties and the item. So the description of a kind is split between the class and the factory. KindIcon also cannot reach that description after construction, which is why tap handling cannot be shared. I am moving all of these descriptions into one IconKind table in the factory. Each entry names its maker, and a reader and tap where it has them, and the constructors take the kind by reference. I am not keeping a per-class static spec, because that would leave two places to keep in sync.

In this header, that means the CalendarIcon and ContactIcon constructors gain a const IconKind& parameter, which gets passed straight to StateIcon or KindIcon. KindIcon stores a pointer to the kind. That works only if the table entries live as long as the icons, so the table has to have static storage; I should double-check this. The calendar and contact child lists, dayofweek/day and a hidden unknown, have to carry over unchanged, since child_as looks them up by id. A test should build each kind from the table and check that its label, the children's initial visibility and its tap behaviour match what they were before.